The Qt development host builds its engine project and picks its window placement all by itself. It joins the data folder, assets, ICU data and app library paths inline. It forwards every argument after the program name as an engine argument, as narrow strings. It hard-codes the window origin, the 1280×720 size and the 808×736 minimum. The Windows host very likely does the same work separately, so the two can drift apart. The Qt host should get the same project layout, argument handling and window sizing rules as the other host, with no behaviour that only it has.

Right now `main` copies `application.arguments().mid(1)` into `std::string`s and builds a pointer array from them. It then joins `applicationDirPath()` with "/data", "/assets", "/icudtl.dat" and "/app.so", and fills a `BrantelEngineProject` whose strings point into those locals. After that it calls `move(10, 10)`, `resize(1280, 720)` and `setMinimumSize(808, 736)`. None of this is specific to Qt. It is the same project and geometry policy a native host needs, and keeping a copy here is how the hosts end up disagreeing.

My plan is to hand all of this to shared host helpers. I pass the whole command line, program name included, as UTF-16 and let `host::engineArguments` decide which entries reach the engine. `host::engineProjectBeside` then finds the data folder next to the executable path. An owning `host::EngineProjectRef` supplies the C struct. The engine header now says the project is copied, so its lifetime only has to cover the `BrantelEngineCreate` call. Still, the ref lives for all of `main`, which is simple and fine. For geometry I take `kInitialOrigin`, `kInitialSize` and `minimumTrackingSize` from the shared rules. Qt works in logical pixels, so I scale them at `kBaseDpi` and let Qt apply the real scale factor. Scaling by the monitor DPI as well would count that factor twice.

These helpers have to exist in the new headers with exactly these names. The build also needs to compile and link them into the Qt target. I still need to check that `engineArguments` drops the program name, since the old code skipped it with `mid(1)`. I also need to check that it converts non-ASCII arguments to the UTF-8 the engine expects. Tests should pin down that argument filtering, the data paths built from the executable location, and that scaling at `kBaseDpi` leaves the values unchanged.